The test that checks a page from another origin is refused every privileged command only covers a page served from a local loopback HTTP server. A page loaded from a data: URL is also not the app's own origin, yet nothing shows that it gets the same refusals. I want the same test to also show that such a page cannot run any of the listed commands and leaves the window's state untouched: background colour, theme, record count, minimized and maximized. Failures should say which page they came from, and the original loopback coverage must stay.

Right now the test loads one page, `server.origin() + "/"`, then captures the window's background colour, its own theme and `gui().record_calls`. It invokes each entry in the `cases` table, expecting `ok` to be false. When the answer's value is a string that does not start with "thrown:", it checks the value against the grant check's text. Afterwards it asserts nothing changed and the window is neither minimized nor maximized. A data: document is a different kind of foreign origin and may take a different path through origin checks, so it deserves the same checks.

I could copy the whole block into a second test for the data: page, but that would duplicate the case table and the assertions, and the two would drift apart. Instead I'll loop over a small array of pages: the loopback origin and "data:text/html,<!doctype html><title>Elsewhere</title>". The case table, which is declared after the first page load, doesn't depend on anything page-specific, so it can sit above the loop. `window` can be taken once. The snapshot of colour, theme and record count has to be taken fresh for each page, right after it loads. That way a change made while the first page is loaded can't hide or fake a result for the second.

Each expectation needs the page in its message. Otherwise a failure can't be traced to the origin that let a command through. The `ok` check will print both page and command. The load itself stays an ASSERT, so a page that fails to load stops the test rather than producing misleading refusals. The "thrown:" allowance still applies. A data: page may be even less able to read the refusal body, and in that case only `ok == false` is checked.

After the loop, the existing step that reloads the fixture page and confirms `plugin:app|version` succeeds stays as it is. It shows the refusals came from the origin and not from a broken bridge. Whether other files need to change depends on whether data: pages are currently refused by the grant check. If the test shows they are not, the origin handling elsewhere still needs a look.